The settings screen has several gaps. Once the refresh interval is changed, the user can't go back to the one-minute default because that option isn't offered. The interval label always says "минут", even where Russian grammar needs another form. The autostart entry drops the preferences folder in sandbox mode and passes it as a relative path. The notification and sound tests report success even when nothing was shown or played. "Помощь" only says help will come later. Each control should tell the truth about what it did, and help should actually explain the program.

The interval dialog is built from kIntervalChoices, which starts at 5, while the default is one minute. A user who picks 30 can never get back to 1. I'll put 1 at the front of the table. intervalText builds its label by gluing the number onto " минут", so "1 минут" would be wrong. The project has a formatter, rules::minutesText in core/rules/formats.h, and the tests can compare against it as well. The test should pin down that 1 is offered, that it reads "1 минута", and that picking it after 30 sets the refresh interval back to 60 seconds.

autostartArguments uses an if/else chain, so a sandbox run never passes --settings-dir. A relative folder also breaks, because the session starts the entry from a different working directory. I'll turn the settings-dir check into its own condition that runs whether or not sandbox is set. The path goes through QFileInfo::absoluteFilePath. --background stays last as before.

_testNotification currently calls the service and then confirms no matter what happened. If the backend failed to initialize, notifications are silently dropped. The better approach is to ask the service directly: initialize it if it isn't ready, check again, and if it still isn't ready, show an error and return before sending the test message. The message text lives in a header constant, kNotificationsUnavailable, so the test can compare it exactly. The test backend needs a switch that makes initialize return false.

The sound test goes through globalNotificationService().playTestSound(), which probably swallows its own errors, so the success bar always appears. I could change the service to report failures. But the notification path has its own reasons to be quiet, and the test wants the player's exception itself. So the settings screen keeps its own SoundPlayer, created by createPlatformSoundPlayer and stored in a function-local static, and plays the notif.wav resource through it. A static setTestSoundPlayer lets tests swap in a player that counts plays or throws. The failure reason is caught as an Exception message, or via currentErrorText for anything else. It's logged to the console and shown in the error bar. The success bar appears only when nothing failed, and a missing player counts as a failure. The failure text is saved in a variable and handled after the try block. That keeps the reporting in one place, after the try block, instead of in each catch handler. The test player should take a failure string so the test can check that the reason appears in the message.

For help, I'll add a constant helpText property with rich text. It covers what the program does, where Client ID and Client Secret come from in Avito, and the keyboard shortcuts. showHelp emits helpRequested, and the view shows the text. The shortcut list needs checking against the actual key handling in the screens. The QML side has to connect to the signal and show a dialog, and that still needs doing.

The header also needs the forward declaration of SoundPlayer, the memory include, the new property, the signal, and the static setter. The test setup has to install the counting player through the new setter as well as through the notification service.